When a printer is removed from the keyboard on the Printers page, the focused confirmation button vanishes with the queue, and keys no longer reach the page. Focus should move on to the next printer's "Remove…" or, after the last printer, to "Find printers", so keyboard users can continue.

Today, pressing a queue's confirm button in take_presses just calls confirm_removal. The button belongs to that queue's row, so once the removal lands and a snapshot drops the queue, the focused control is gone. Nothing hands the keyboard anywhere, so it is lost. The removal runs off the UI thread, so I can't move focus at the press. I have to remember the queue and its index in the list, and only when take_snapshot brings a freshly read queue list decide where to go. A snapshot without queues can't show the queue went.

If the queue is gone, the keyboard goes to the "Remove…" at the same index, which is now the next printer. If nothing is at that index, it goes to kDiscoverId. If the queue is still listed, the removal may not have run yet or may have been refused. I wait until changes_ is idle and read_again_ is clear, then return focus to the queue's own "Remove…". I use hand_keyboard_if_lost_to so that focus the person has already moved elsewhere is left alone. I record the press only when remove_pending names that queue, since a stray confirm removes nothing. A test should remove the first printer by keys, see focus on the next printer's Remove, check that Return asks about it, then remove the last printer and see focus land on discover.